When the stored head-lock value holds only one character, loading it gives a lock with an empty password. Saving that state writes it back as no lock at all. A value like that should count as corrupted, so the user sees the corrupted-password warning and the head stays unlocked.

LoadHeadLockPassword unscrambles each stored character with UnscrambleLockChar. It then takes half of the text's size and splits the text into a mask and a password of that length. With a single stored character, half is zero. The mask and password both come out empty, and the code goes on as if a lock were set with an empty password. That state is not stable, because storing it again writes no lock. I want to catch this when the value is read, not patch the save side. When half is zero I clear the lock state through CHeadLockDlg::SetLockState, load IDS_HEAD_LOCK_CORRUPTED, show it with AfxMessageBox, and return before the mask and password loop. That is probably how the other corrupted cases already report.

In the test, I extend LengthLimitsAndAnAlteredMaskLeaveTheHeadUnlocked with a stored value of one NUL character. The test should pin down that the "The password has been corrupted" prompt appears exactly once and that CHeadLockDlg::IsLocked() returns 0 afterwards.